The grid widget tests have become hard to read and maintain. The merged-span table reports failures only as "case N", with the meaning of each case kept in comments that drift away from the data. Several tiny tests each pay for a full widget setup, and their assertions repeat row and column lookups. Unused includes sit at the top of the file. The ink-height helper may also misjudge how tall the glyphs are. I want fewer, clearer tests whose failures explain themselves and whose measurements can be trusted, with the same behaviour still covered.

The inkHeight helper scans the image for pixels with lightness below 128 and records the first and last rows where it finds them. The inner loop leaves with a break as soon as it hits a dark pixel. If the loops run x outer and y inner, which is probably the case, that break stops every column at its topmost dark pixel. Then last can only reach the lowest of those topmost pixels and never the true bottom of the glyphs, so the measured height comes out too small. Dropping the break lets last follow every dark pixel. first is already guarded by the first < 0 check, so it does not move. The helper gets a little slower, but these are small cell images, so that does not matter.

The MergedSpans test keeps its cases in an array and numbers them in comments. A failure prints "case 3", and I then have to count through the list to find it. I'll give each Case a name field, loop over the cases with a range-for, and stream c.name into the EXPECT_EQ. The descriptive comments become the names, so they cannot fall out of step with the data. The rows get long, so I'll wrap the table in clang-format off and on to keep one case per line. With the index gone, std::size is no longer needed, and neither is <iterator>. I'll also drop <ostream> and <utility>, which look unused. I still need to check that std::pair and std::tuple still compile through the headers that remain, such as <tuple>.

Some tests are thin and repeat the setup of their neighbours. CellsAreNeverEdited checks the same rule as the keyboard test: the widget moves only where allowed and never edits anything. So I'll fold it into KeysNeverMoveOntoFixedOrHiddenCells and rename that test to KeysNeverMoveOntoFixedOrHiddenCellsNorEditACell. Its extra setup must come before show(): row 1 hidden, the "12" text, and the "34" decoy at row 5, column 2, which catches typing that jumps to the matching cell. In the same way, the MouseRow/MouseCol test folds into the LeaveCell/EnterCell test, now CellAndMouseEventsSeeTheirCells. A short comment above it keeps the two rules that the old long name spelled out.

The merged events test connects MouseDown after the key and click sequence has already run. The leave and enter expectations are checked before that, so the new handler cannot change them. I'll use the g pointer for the connection and add a mouse() helper next to current() that returns {MouseRow(), MouseCol()} as a Cell. The recorded value then becomes a Cell instead of a std::vector<int>, and the three assertions compare Cell against Cell. The edge cases remain: a fixed cell still counts for MouseDown, and a point past the last column gives (-1, -1).

In FilledTablePaintsBackColoursAndTheCellBorder, the heading texts and the bold heading row are setup that the test does not assert on. Bold rendering already has its own test in MergedLabelShowsBoldWhenAnyOfItsRowsIsBold. Removing both keeps this test about back colours and the border. The saved picture will have an empty heading row, which is fine for a look by eye. I should confirm that nothing in that test reads row 0's text.

The behaviour the tests pin down stays the same. Each merged-span case gives the same spans. Keys never land on fixed or hidden cells. A double-click, typing, F2 and Return leave "12" in place, create no QLineEdit, and keep the current cell at (2, 2). The leave and enter order is unchanged, and the mouse-cell reports are unchanged. Any test that relies on inkHeight now measures the full glyph height, so I'll check that its thresholds still hold with the taller value.